When several `--checked-view` options are given, the run stops at the first one that fails, so later drives are never checked. Every option command should run, and any failure should still make the run exit with status 1. The classic slash words keep stopping at their first failure.

Today, once one `--checked-view` sets `ErrorState.Failed`, the remaining option commands are skipped. With "c" failing, only 'c' is ever mapped and the exit code is 1. For an unattended check of several drives, that hides the state of every drive after the first bad one. I want the option commands to run to completion. A failure should be remembered and turned into `shell.exitCode` 1 at the end rather than cutting the loop short. The classic words such as "/e" and "/c" follow their own long-standing rule of stopping at the first failure, and I leave that rule alone.

The existing test gets renamed and extended to pin both behaviours together. `viewMapExtra` makes every view fail. With `--checked-view` c and d followed by "/e" and "/c", the letters should be c, d, e, and the exit code should be 1. Both options run despite failing. "/e" still runs after the option failures, because those failures must not stop the classic words. "/c" is skipped because "/e" failed.